When a program is killed while it is saving the registry file (Letterwell.reg), the folder can be left with stray temporary files next to it. Nothing ever removes them, so they pile up across crashes. A save must never leave the registry file half-written either. The wanted behaviour is that a killed save leaves the file whole and loadable, with nothing else beside it. The next save should also clear leftovers from earlier killed saves, while leaving alone the files that users or the program keep on purpose: backups, damaged copies and unrelated files.

A save probably writes the new content to a uniquely named temporary file beside Letterwell.reg and then moves it into place. I still need to check how the temporary name is built and whether the data is flushed before the rename. If a kill lands between creating that file and the rename, the old file is still intact, but the temporary file stays in the folder for good. Nobody removes it, because a later save creates its own fresh name and never looks at the old one.

I want Save to tidy the folder before or after it writes. It should remove only names that are plainly its own leftovers: the registry name followed by a six-character random suffix, such as Letterwell.reg.aB3xYz, and the dotted per-process names like .letterwell-999999999.1-00ff whose process no longer exists. Sweeping at startup instead would miss leftovers created while the program keeps running. The matching has to be tight. Letterwell.reg.backup also has a six-character suffix, yet it must survive, as must Letterwell.reg.damaged, Letterwell.reg.toolong1 and notes.txt. The damaged-file handling already keeps .damaged and .damaged.1 copies, and the sweep must not eat those. A live process's temporary file must be left alone, so that a concurrent save is not disturbed.

Two tests should pin this down. The first saves a value of about 200,000 bytes so that each write takes a while. It then forks children that save in a loop and SIGKILLs them after a random delay of under 20 ms, over 40 rounds with a fixed seed. After each kill, the folder must hold exactly Letterwell.reg, and loading it must give back the same keys. The second test seeds the folder with the leftover names and the keepers, runs one save, and checks the exact sorted listing of what is left. The first test needs chrono, csignal, random, thread, sys/wait.h and unistd.h.